The PaneOwnership stress test, where snapshots and selection copies race a pane that keeps reloading, asks for a full selection copy on every loop pass. While everything is selected the pane does little but answer those, so it rarely reloads and the test no longer exercises what it is named for.

The loop runs for 20000 ticks. Whenever the pane is idle it selects all, then reloads. On every pass it also takes a snapshot and calls queryPaneSelection(0, selection). While all items are selected, each of those calls copies every item (kFiles of them). The pane is busy answering a steady stream of full copies, so reloads hardly happen. The refreshes counter probably stays low, and the race between copies and reloads, which is the point of the test, is barely hit.

I will keep snapshots on every pass and only ask for a selection copy on one pass in four, using a new rounds counter. Checking it before the query means the skipped passes cost nothing. I am not dropping the selection queries altogether, because they still need to race reloads. The existing assertions stay as they are: total is 0 or kFiles, and selected size is at most total. A comment will say why the selection query is throttled.